Outline layers that carry layer effects lose those effects when their views are warped: the warp reads only the layer's plain work files, so shadows, strokes and the like vanish from the stereo views. The print path does draw effects, but through its own code. Layers with effects should be warped with them, drawn at source resolution the same way the import draws them, so print and warped views agree.

Right now only the print's `SourceViews` draws effects at source resolution, in its private `DrawEffects`. It loads the layer's colour and mask work files, sets opacities with `SetLayerOpacities` from the record's opacity, fill, folder opacity and clip state, and calls `DrawLayerEffects` with `*record.Effects` and `EffectReach` as the box offset. `WarpLayerViews` never does this: it always loads `LayerFileName` and `LayerMaskFileName`, so an outline layer with effects is warped bare. The print's own routine also bypasses `DrawEffectsOf`, which is what applies folder effects and folder opacities. So the print probably does not match the import for layers inside a folder with effects either.

Instead of making the `SourceViews` method public or copying it into the warping code, I am moving it into the effect-drawing module as a free function, `WriteLayerEffectFiles`, built on `DrawEffectsOf`. Both the print and the warp then share one drawing path. `DrawEffectsOf` takes the layer record itself, so I only pass the placement: left, top and the canvas size. The warp calls it when `hasEffects()` is true and then loads `EffectLayerFileName` and `EffectLayerMaskFileName` in place of the plain files, with the same format, depth raster and margin as before. The print calls it and opens the effect files. The `BmpCodec` include in the print source can go, and so can the declaration of the old method.

I am tightening the check. The mask must be Gray8 and the same size as the colour, and the colour plus twice the reach must equal `record.Width` and `Height`. Otherwise the function throws an `Error` naming the layer file. The colour format is no longer checked here. The later `OpenPicture` or `LoadLayerFile` calls probably catch a mismatch, but that needs a look. Tests should pin down that a warped outline layer with a drop shadow shows it, that the print output is unchanged for a plain layer with effects, and that a layer file whose size does not fit its box is rejected.